When input arrives faster than the PCM pump drains it and the capture ring fills up, the newest frames are dropped and only a total is kept. The consumer never learns where in the sample stream those frames went missing. The pump therefore joins audio from both sides of the gap directly, and later audio drifts earlier on the output timeline. The consumer should be able to learn, in order, each place where input was lost and how many samples are missing there. It can then put exactly that much silence at exactly that spot and keep the timeline continuous.

Today zavren_ring_eingabe computes the free space, and when a callback brings more frames than fit it adds the excess to `verworfen` and writes only what fits. `verworfen` is a single running total. It is enough to report that something was lost, but the pump cannot tell which sample the gap sits before, so it cannot fill it with silence. When the ring is full, a callback's frames are dropped right after the last sample written, which is running number schreib + frei. While the consumer is stalled, every callback drops at that same number. That gives a natural unit: one stall equals one loss at one position.

I plan to record losses in a small fixed array of records, each holding a position and a count. The number of records, ZAVREN_RING_VERLUSTE, is a power of two so I can index by masking. Two running indices drive it: the producer advances the write index, the consumer advances the read index. The producer cannot take locks or allocate on the real-time thread. An unbounded list is therefore out, and so is a record per callback, which would exhaust the records within one stall. Instead, a drop at the same position as the newest untaken record adds to that record. The producer fills in position and count with relaxed stores and publishes them with a release store of verlustSchreib. The consumer reads that index with acquire. Its release store of verlustLese, paired with the producer's acquire load, lets the producer reuse a slot safely.

The difficult part is that the consumer may take the newest record while the producer is still adding to it. So taking a record is an atomic exchange of its count with a sentinel, UINT64_MAX, which can never be a real count. The producer adds by compare-and-exchange and stops once it sees the sentinel. In that case it starts a fresh record, and this is correct: a drop after the consumer has read past the place belongs to a new loss, even at the same number. If every record is in use, the producer adds the drop to the newest record. That silence then lands a little early but is still counted. If the array is full and the newest record was just taken, the drop goes only into `verworfen`, and the next drop finds a free slot. I need to add relaxed exchange and weak CAS macros in both the C11 and the C++ branches.

For the consumer side I need two calls. One peeks at the position of the oldest untaken loss. The other takes that loss and returns its count. The pump then has to read in blocks that end at the next loss position, insert the silence there, and check again once the ring is drained, because a loss may sit right at the end of what has been read. The pump's timer and totals probably need adjusting along with this, and that still needs a careful look.

Tests should pin down several cases. A partially free ring drops its excess at the position after the last written sample, which is 1024 with a count of 412 in the existing test. Two callbacks on a full ring merge into one loss, and a drop after a read starts a new one. A loss that has been taken never grows again. When more losses occur than there are records, exactly ZAVREN_RING_VERLUSTE records exist and the newest one keeps counting. The `verworfen` total stays the same as before.

A threaded test should also check that every skipped run of frames matches a loss of exactly that size at exactly that place, with the consumer taking each loss as its reading reaches that place.